Sorted runs currently store every digit word as a raw 8-byte value. This makes temporary run files far larger than needed, which costs disk space and I/O during external sorting. Runs should store digit words compactly, making the spill files smaller, while the run's recorded extent stays correct.

Right now RunWriter::DigitWords appends the raw bytes of the word span through out_ and counts the words in run_.digit_words. Finish then grows run_.end by digit_words * 8. Words in a sorted run rise monotonically, so writing each one as its difference from the previous word should need far fewer bytes than 8. So I keep a previous_ value and write each delta with WriteWordStep. Because the encoded length varies, I can't track a word count and multiply by 8. I track digit_bytes instead, and Finish adds that to end. For the buffer I reserve a batch of up to 4096 words at the worst-case size, kLongestWordStep each, encode straight into the reserved space, and commit only the bytes actually written. That avoids a per-word Append. It needs Reserve and Commit on the output buffer, which I should confirm exist and that Reserve can grant batch * kLongestWordStep bytes when the buffer is 1 MiB.

Other code needs changes too. SortedRun has to replace digit_words with digit_bytes. previous_ must start at zero, or some agreed base, so the first delta is the full word. Every reader of runs has to decode the deltas. The subtraction assumes the words never decrease within a run, and that needs checking. Tests should round-trip runs that are empty, hold a single word, hold more than 4096 words, and contain large gaps between words. They should also confirm that end matches the bytes written.